When a file's sample is kept, its report page gives no way to have it analysed again with today's signatures. A rescan is wanted from the page itself, and the Scans list should make clear that each new scan is added to the history, newest first.

Today `report_page` gets `sample_kept` and lists `record.scans` under a Scans heading, but it has nothing that acts on the file. The router is getting a rescan route. A POST to /files/<sha256>/rescan queues the kept sample again, so the page only needs a form that posts there. I am adding a `rescan` flag rather than reusing `sample_kept`, because the caller decides whether rescans are enabled at all. It passes `kept && context.rescans`, so the button shows only when both hold. I also require `record.sha256`, since the route names the file by SHA-256 and a record without one has nothing to post to. A short note under Scans says the list runs newest first and that each new scan adds its own entry.

Every other caller of `report_page` has to pass the new argument, so I need to find them. Tests should pin down four things. The form appears with the right action path when rescan is true and a SHA-256 is present. It is absent when rescan is false. It is absent when the SHA-256 is missing. The note appears only when scans exist.